The core runtime-class type currently carries a static lookup, declared on RuntimeClass itself, that knows about every record class in the application. That ties a generic facility to the full set of record types: anything using RuntimeClass ends up depending on all the record headers. Name lookup of record classes should live beside the record class table, with unchanged behaviour, so the core type stays independent of the records.

Today RuntimeClass declares a static FromName, and its definition sits in the file that holds the record class table. That table is an array of 22 class pointers built from the document, season, palmares and finance record headers. The same file also defines CObject::kRuntimeClass and RuntimeClass::IsDerivedFrom, so the core type's basic definitions are mixed with the record table. I want FromName off the struct. The lookup becomes a free function, RecordClassNamed, declared in a new records/record_classes.h header, which the table file includes first. The CObject::kRuntimeClass and IsDerivedFrom definitions leave this file, and they have to be defined somewhere else, probably next to the RuntimeClass declaration. A cleaner registry, where each class registers itself, would be more machinery than this needs.

Every caller of RuntimeClass::FromName has to switch to the new name and add the include. The record class test is one of them. Its checks should stay exactly as they are. Each listed name should return a class with a non-null create whose object reports that name and is a kind of CObject. RENCONTRE should resolve but have a null create. Lowercase "joueur" should return null, so matching stays case-sensitive. The derivation checks between UTILISATEUR and JOUEUR, and between RENCONTRE_DOUBLE and RENCONTRE, should hold as before.